The Russian adjective generator gets the ordinal "третий" wrong. It builds it like an ordinary soft-stem adjective and drops the soft sign, where Russian needs третьего, третья, третьи. Translations with "third" therefore come out misspelled. The generator should produce the correct full paradigm for "третий", including compounds that end in it.

RusAdjForms builds its case rows from a stem plus vowel letters chosen for hard, soft or mixed stems (fNom = st + A + "я", mGen and so on). "третий" is a possessive-type ordinal: every oblique and plural ending attaches after "ь". So the soft-stem pattern gives wrong forms. Adding yet another vowel class would not fit, because the shape is not a vowel swap. It is a fixed "ь" followed by the -его/-ему/-им/-ем/-я-type endings. The simpler fix is to override the twelve slots when the lemma ends in "третий", using the stem plus "ь". The match is on the ending, so compounds ending in "третий" are probably covered as well. mNom stays as the lemma, and the accusative rows reuse the existing slots.

The test should pin the whole 1..29 span of the table so that every gender, case and animacy row is checked. That includes the nominative-like accusative "третий" and "третье", the feminine oblique "третьей" and the genitive-like "третьего" and "третьих".